Each editing dialog's voice file chooser has a length limit on the voice path it will keep. The shared edit-cycle tests never check what happens at that limit. A path that is too long should bring up a warning box captioned "Voice File Not Set" that names the dialog's limit. The rejected path should then be cleared from the chooser, and the stored voice left as it was. A later cancelled browse must not bring the rejected path back.

The tests also never check who owns the restart box. Each dialog should be held to its own behaviour there, so these regressions get caught.

The shared edit-cycle tests use one table row per dialog. Each row gives the chooser, a neighbouring box and the texts and captions of the Save and Cancel boxes. The existing browse test checks three things: after a chosen or cancelled browse, both ways out end in a restart box; Save writes the record before its box; Cancel writes nothing. It never asks which window owns that box or whether the dialog is still up under it. It also never touches the refusal of a long voice path, although the chooser does refuse such paths. So a refusal that lets the long path through would go unnoticed here, and so would a leftover pick that reappears on a later cancelled browse.

The rows do not all behave the same, so I add two facts to each row rather than writing separate tests. The first is whether Save's box is shown over the still-open dialog. That is true for the weekly row and false for call route and holiday, where the dialog closes first and the box belongs to the main window. Cancel always asks over the dialog, so that needs no field. The second is the longest voice path the dialog keeps: 99 for weekly, 121 for the other two. In the existing browse test I assert the owner and visibility from these fields. In the branch where the dialog is gone, I check that it is either no longer a window or no longer visible, since either can be true once it has closed. This relies on the message-box info carrying the owner handle, which I still need to confirm in the driver.

The new test walks every row. It puts a record in place, then creates a voice file under a directory whose name is exactly `limit` characters long. That makes the full path surely longer than the limit, and I assert this before going on. It opens the dialog, presses the chooser and picks the file. The box must have the exact text "The voice file path is longer than N characters. Move the file to a shorter path.", with N taken from the row, and the caption "Voice File Not Set". After the box is dismissed, the chooser's own edit box (control 12345) must be empty. The dialog's display box must still show the old voice.

For "it is a warning" I check that the box has a visible icon static whose handle is non-null. Comparing that handle with the stock warning icon across processes is probably fragile, and the rows only need to show that the refusal is not a plain text box. Looking up the icon through STM_GETICON with a send timeout keeps a hung box from stalling the run.

The edge case I care about most is the chooser keeping its last pick. After the refusal, a second browse is cancelled. I drain what was posted to the chooser's edit, expect no box at all, and expect the display to still show the old voice. If the refused path had been kept as the last pick, the cancel would offer it again.

Finally the dialog is cancelled. That must bring up that row's Cancel box, and the tool must exit with 0. The header comment of the file should also mention the refusal alongside the cancel and browse rules.